The harlequin marking on a pibble looks thin and washed out. Its diamonds are small and spaced so that a lot of body colour shows between them, and they are fairly see-through. The patchwork should read as a bolder, denser coat of coloured diamonds.

drawHarlequin lays a 7×7 grid of diamonds over the body, with row and column each running from -3 to 3. Odd rows shift by half a cell. The cell size is 0.42 of the radius, rows step by 0.85 of the size, and each diamond spans ±0.45 of the size vertically and ±0.32 horizontally. The six colours cycle and are drawn at alpha 215. So the tiles are small and the body shows through them, which is why the coat looks faint.

I am making the cell larger, at 0.48 of the radius, and stepping rows slightly further apart at 0.9. The diamonds get slightly narrower relative to the cell, at ±0.42 and ±0.3, so the larger tiles do not crowd into mush. Opacity goes up to 230 so the colours read clearly. Alpha 230 is still below fully opaque, so a little shading still comes through. I could raise opacity alone, but that would leave the tiles small and sparse. The grid indices stay the same, so the larger cells push the outer rings further out. Those rings probably already fall off the body, so I should check how the layer is clipped or masked. A test should compare the rendered marking against an updated reference image.